Within one format pass, the template formatter treats every embedded Python snippet as new work. That covers template expressions between braces, attribute expressions and loop clauses. Templates often repeat the same expression many times, at the same indentation. Each occurrence is checked for suppression again and sent through the Python formatter again. This wastes time on large templates. Within a single pass, identical snippets formatted under the same width and newline conventions should give their result once and reuse it. Output must stay exactly the same, including errors.

Right now `render_template_expression` calls `python_expression_suppressed` on the expression content. It then calls `format_python_expression(between, width, newline)` directly and feeds the result into `layout_expression`. The attribute path in `format_for_clause` does the same for expressions and calls `format_loop_clause` for clauses. Nothing remembers earlier results, so the same content, width and newline cost a full format every time.

I want a memo that lives for one pass. I'll create it in `run_format_pass` and reach it through a `PythonPassMemo*` on `RenderContext`. A null pointer means compute afresh, so contexts that never set it keep today's behaviour. The lookup key needs the kind (Expression versus Clause), the input text, the width and the newline, because the formatted text depends on all of them.

The two callers return different types. `format_loop_clause` already yields an optional. The expression formatter yields a bare value, so I wrap it in a lambda that returns `std::optional<FormattedExpression>`, which gives one shared result shape. The memo hands back a pointer, either to its cached entry or to caller-owned `storage` when it has no memo. The caller then dereferences it twice. Suppression gets its own memoised check, keyed on content alone.

Errors from `VELMO_TRY_ASSIGN` must still propagate. Whether a failure is cached needs a look inside the memo. Tests should check three things. Output with and without the memo is byte-identical. Repeated identical expressions format correctly at different indents and widths. A clause and an expression with the same text don't collide.